The focus-distance pop-up still speaks English to assistive technology whatever the interface language. Its window name, "Set distance", and its field's name, which gives the unit in feet or metres, never pass through translation. Screen-reader users of a translated build should hear these in their own language, like the rest of the program's text.

In PopUpFocal the constructor sets the window's accessible name from a fixed QStringLiteral. prepare() likewise picks between two fixed literals for TextField1's accessible name, depending on distancesInFeet(). Both strings bypass the translator, so they are never extracted into the catalogue and never looked up. Since PopUpFocal derives from ClassBubbleWindow, a QObject subclass, I can wrap them in tr() where they are used. That keeps them under the class's own context, the way the planner, compare and CoC windows are being handled. The QT_TRANSLATE_NOOP tables those windows need do not apply here, because these strings are not stored in static arrays.

I keep the two unit phrases as separate whole sentences instead of building one sentence with the unit as an argument. Translators then get complete phrases and can word each one naturally. prepare() already runs each time the pop-up is shown, so a change of unit setting still picks the right name. A test should run with a translator installed and check both accessible names in feet mode and in metres mode.